A bank line can be enormous: a megabyte with no blank, or tens of thousands of templates that expand into hundreds of thousands of characters. Today the expansion simply grinds through such a line and hands back a huge text that no problem could ever use. The player and editor then stall on opening, selecting and painting. I want any line longer than a problem can be, either as written or at any point while it expands, refused at once with the reason "la línea es demasiado larga" and the variables untouched. A line exactly at the bound must still expand normally.

Right now the template tests only ask that `ExpandePlantilla` stay roughly linear. `expansionLineal` feeds it 64.000 distinct braces, 64.000 parentheses, 64.000 identical braces, and nine brackets followed by 64.000 unclosed braces. It expects the whole expanded text back within a one-second budget. That budget treats a giant line as valid input to be processed in full. Nothing ever says such a line can't be a problem, so the player and the editor inherit a line whose text alone is hundreds of thousands of characters.

I want one bound on the length of a line, `LongitudMaximaLinea`, and a dedicated failure, `FalloPlantilla::LineaDemasiadoLarga`. Its reason text comes from `MotivoLineaLarga()`, so the player's set-aside message quotes it exactly, while the editor's list label repeats only its opening words, "la línea es demasiado larga". Measuring only the input isn't enough. A datum written as `{&1}` takes four characters and becomes `-32768`, six. A `(9^9)` takes five and becomes nine digits when calculating in 32 bits. So the check has to run on the line as written and again after every substitution pass. Checking only the final text would miss a line whose braces balloon in one pass and whose parentheses then collapse back under the bound. The `({&1*&1}-{&1*&1})` row is meant to pin that case down.

On refusal the result must carry no text, and `datos` must equal what it was before. I'm seeding the variables with 0 to 9 rather than zeros, so a partial write would actually show. The test also has to drive the 32-bit width explicitly for the growing-calculation rows, so it passes the width and the extra flag to `ExpandePlantilla` instead of relying on the three-argument call.

The boundaries need exact rows. `maximo - 6` letters plus `|1|u|*` is exactly `maximo` and must expand unchanged. One more letter must be refused. `[-32768]` followed by `maximo / 6 - 1` braces, padded with `maximo % 6` characters, expands to exactly `maximo` and must pass. Two more rows must still succeed in time: many distinct braces filling up to the bound, and the nine brackets with unclosed braces. The bound mustn't turn into an excuse for quadratic work below it. Since nothing over the bound is processed anymore, I'm tightening the budget from 1000 to 200 milliseconds.

The editor's test expansion, `ExpandePrueba`, builds a line from statement, answer and unit. The bound applies to that assembled line. I'll use a statement of `maximo - 8` characters, which with `|1|u` comes to `maximo - 4`, so it must expand and equal `TextoDePrueba`. Twenty more characters must fail. An answer field of `{&1}` that only exceeds the bound once expanded must fail. So must the megabyte statement.

Beyond this file, the player and editor of each program need to react to the new failure. The player sets the line aside under "Problema 1: " with the reason. The editor lists only the first 60 characters plus "… (la línea es demasiado larga)", keeps the line out of the text boxes and saves it back byte for byte. Those program tests share generated lines from a common testing header. The selection dialog in one program still needs a look to confirm it counts a set-aside line.